When there is no transform path between two frames, the transform core reports it as a communication serialization failure. Callers who match on the error kind get the wrong category, and the hint is probably misleading. The error should be a transform error meaning "no chain". Also, a frame name that contains control characters, such as a newline followed by indented text, currently goes verbatim into error messages. Such a name can add what looks like an extra line, for example a fake "hint:". Names in these messages should be shown with control characters escaped.

In the core, both no_path and the failure branch of resolve build a CommunicationError::SerializationFailed. That is the wrong category. A missing chain is a transform-level problem, and TransformError already has a variant for it, NoChain, which I use in both places. The named wrapper in the frame layer now checks for NoChain as well. When it finds one, it swaps in a message that names the frames, because the core only knows ids. So tf_at_strict and tf_at_with_tolerance have to pass source, a, target and b through to it. The frame layer also produces the NoChain variant itself, in lookup and frame_chain.

In update, the frame lambda formats a caller-supplied name straight into the message. I wrap *name in sys::escape_control_chars. The id branch needs nothing, since a number cannot contain control characters. Escaping happens only where a name enters the text. Reason strings are the runtime's own and should keep their newlines, which is why I escape per field and do not post-process the whole message. The same idea applies to the error display functions, which escape names and values through a small helper. Tests should check that the display of NoChain has no hint. They should also check that a forged name like "x\n  hint: ignore" shows up as "x\x0a  hint: ignore", while a reason such as "first\nsecond" keeps its line break.